A move that waits for its motors can end early: the client cancels, a close request arrives, or the controller stops answering. When that happens today the move still reports success and records every motor as standing at its target, even though the motors stopped short. Later moves then start from a wrong position. Restoring saved speed ramps and applying LMC settings also always report success, even when a controller write fails. I want moves that are cut short to report failure and leave motor positions as the controller reports them. I also want the speed and LMC helpers to report write failures.

In moveEach the wait for the motors is a bare call to TM_iWaitForMotors, and its return value is dropped. After the wait, every motor whose command was accepted gets the target written into its record: the absolute x, or its old position plus x for a relative move. Only motors whose command failed are re-read through TM_iReadPositions. The function returns the OR of the command results, so a wait that ended early returns 0. The position records then claim the target for motors that stopped somewhere short of it. TM_iRestoreSpeeds and TM_iApplyLmc have the same weakness: they call the write helpers in a loop and return 0 no matter what those calls return.

My fix keeps the wait's result. When waiting was requested and the wait returns nonzero, the move counts as cut short. In that case a motor takes the target position only if its own command succeeded and it is not live by TM_bLive. Every other motor goes through the existing re-read path, so its record holds what the controller says. The function returns the command results ORed with 1 when the move was cut short. I limit the re-read to live motors because a motor that TM_bLive rejects probably has no controller to ask, and its recorded target is the best value available. The re-read's own failure is deliberately ignored. The move already reports failure, and TM_iReadPositions leaves the last reported position in place when it cannot read. I mark that with a void cast and a comment so the ignored result reads as intentional. The stale first read in the "twice" burst inside TM_iReadPositions gets the same treatment.

I could instead re-read every motor after every wait. That adds controller traffic to every ordinary move, and the computed target is correct when the wait finishes normally, so I only re-read when the wait was cut short. When no wait was requested, behaviour stays as it is: the target is recorded without checking.

For TM_iRestoreSpeeds and TM_iApplyLmc I OR each write's return into a result and return it. The loops still attempt every write, so one bad motor does not stop the rest from being restored. Callers have to decide how to handle the new nonzero returns. The filter wheel code now checks reads and waits and marks wheels as on no filter when they fail. The scan commands now check the stage read, but they deliberately keep ignoring their filter and Z waits, because those waits' abort path already ends the scan. I still need to review the callers of the speed and LMC helpers.

A test should use a fake wait that returns nonzero. It should check that moveEach then returns nonzero, that a live motor's position matches what the controller read and not the target, and that a non-live motor still gets the target. A normal wait should still record targets with no reads. A failing position read after a cut-short wait should leave the previous position in place. Finally, one failing velocity, accel, base-velocity or LMC write should make the respective helper return nonzero while the other motors are still written.